The file-change bookkeeping of a catalogue (images to delete, newly added images, staged descriptions, description deletions waiting for the next save) can only live in the one open catalogue's lists. Every routine that stages, renumbers, commits or rolls back these files reaches into those lists by itself. A background job or a separate tool working on another catalogue cannot keep its own set, and cannot finish it without disturbing the open one. Staging, renumbering, clearing a new record's folder and finishing the changes should each work on whichever set of pending changes the caller holds.

Today FinishPendingFileChanges does all its work inside this function. A local step lambda runs one of the commit or rollback routines. If the routine throws, the lambda keeps the first message and erases the head of the list, because the routine has already taken off the entries it handled, so the failing one is first. Then it tries again until the routine finishes or the list is empty. Which routines run depends on DataBaseModified(): the image deletions, description deletions and staged descriptions are committed, or else the new images and staged descriptions are rolled back. ClearPendingLists() then empties everything, and the first failure is thrown. The routines take no arguments and fetch PendingImageDeletions(), PendingNewImages() and the other lists themselves.

That implicit reach into one global set is the whole problem. SetDescriptionOf appends to PendingDescriptions() on its own, RenumberRecordImages rewrites all four global lists, and ClearRecordFolderForNewRecord builds its keep-set from them. A job holding its own pending set would have its staged files recorded in the open catalogue's lists. It might also see files it needs deleted as strays when a new record's folder is cleared.

I could keep the routines parameterless and swap the global set around a job's work, but that is fragile and not reentrant. Instead the commit and rollback routines each take the list they work on. SetDescriptionOf and DeleteDescriptionOf take the list to stage into, RenumberRecordImages takes the whole set, and ClearRecordFolderForNewRecord and AppendRecordWithFolder take a const set. The step loop and the final clearing belong with the routines, in one function taking a pending set and the modified flag and returning the first failure text. A job can call that directly. FinishPendingFileChanges becomes a thin wrapper that passes OpenCatalogue().Pending and DataBaseModified() and throws if the text is non-empty. SetDescription and DeleteDescription here pass PendingDescriptions(), which probably still refers to the open catalogue's Descriptions list. That needs a check, so the main catalogue behaves as before.

The retry logic has to move over unchanged. An empty list after a throw must still end the loop. Only the first failure is kept, and every list in the set is cleared at the end even after failures, so nothing stale lingers. The clearing has to hit the handed-in set, not the open catalogue's, otherwise a job finishing its changes would wipe the open catalogue's lists. In ClearRecordFolderForNewRecord, images and thumbnails from ImageDeletions and NewImages and both description lists must still be kept, just read from Pending.

Every caller of AppendRecordWithFolder, RenumberRecordImages, SetDescriptionOf and the commit and rollback routines needs the extra argument. The header comments should say the lists are handed in, and the existing tests need updating to pass PendingDescriptions(), PendingImageDeletions() or OpenCatalogue().Pending.

Tests should check several things. A separate pending set can be staged into and finished while the open catalogue's lists stay untouched. Committing with one unhandleable file still processes the rest and reports that first failure. Rollback removes new images and staged descriptions. Clearing a new record's folder spares files listed only in the handed-in set. Renumbering updates the lists of the set it is given.